Exporting the address file from the geo-filter dialog has its own check that refuses a target which is a folder or lies in the program's data folder. Other exports, such as the bottle list and the XRechnung save, do not make the same check, and each one words its refusal differently. Every export should refuse these targets the same way, with one consistent message that names the file and the reason. It should also say plainly that nothing was exported, so that no export can overwrite program data and the user knows what happened.

Today GeoFilterDlg has a private Hindernis(pfad) that uses std::filesystem. It returns a warning when the path exists but is not a regular file. It also returns one when the canonical parent folder equals the canonical "daten" folder, and that folder is resolved relative to the working directory through the local kDaten constant. Erzeugen shows that text and returns, so the dialog stays open. The rule is right, but it lives only here. The bottle list in Hauptfenster and ERechnungSpeichern write through File::ReplaceAtomically with no such guard. So the logic belongs in a shared place that every export calls.

I'm moving the check into a shared Ausgabeziel unit. Its Hindernis builds the message: "Die Datei »…« wird nicht geschrieben:" followed by the reason. It also takes an optional data folder, because the E-Rechnung path must compare against the folder the Firmendaten came from, not always "daten". In this dialog I drop the local function, the kDaten constant and the filesystem includes. I call Ausgabeziel::Hindernis(wahl->path) and add " Es wurden keine Adressen exportiert." so each caller names what was not done. The early return stays, so the dialog stays open for another name.

Several cases need care. An existing data file and a new name inside daten must both be refused, as must a path that is a directory. A weakly_canonical comparison probably also catches relative spellings. Other callers should check before any notice or wait cursor appears, and should write through Ausgabeziel::Ersetzen so the data-folder rule holds at write time too. The GeoFilterDlg tests have to pin the new texts exactly: the directory case with ordner.csv, and the data case with the full path to daten/kunden.dat. They should also show that kunden.dat is unchanged and the message count still holds.